When a grid shrinks or is destroyed, the cell pool hands each emptied block straight back to the system unless it is the last block. A grid that is cleared and loaded again then asks the system for all that memory once more, which wastes the point of pooling. Emptied blocks should stay available for the next load, up to a sensible limit.

Today the deallocation path unmaps a block as soon as its live count reaches zero, as long as blocks_ is above one. So shrinking a grid from 40000 to 20000 rows releases blocks, and growing it back maps fresh ones. The system calls, and the huge-page setup for each 2 MiB block, are repeated on every reload. I'll keep a count of emptied blocks, emptyBlocks_. While it is under a fixed cap, an emptied block stays open and mapped. Past the cap it is closed and unmapped as before. That bounds how much idle memory the pool can hold. The alternative of keeping only one block, or every block, is either the current problem or unbounded. Allocation has to notice when it takes from a kept empty block (live zero, already used before) and decrement the count. Otherwise the count drifts and the cap stops meaning anything.

The test needs updating. The old check assumed loaded.blocks grew by at least 12 over before.blocks, but kept blocks left by earlier tests can now be reused. So it should assert an absolute minimum of 13 blocks for roughly 400,000 cells of 64 bytes. It should pin that reloading to 40000 rows leaves the block count unchanged, and that a reused cell slot comes back with an empty key. After teardown, it should allow up to the kept-block limit above the starting count.